Running cppcheck over the replug tests gives two false alarms. One says the check that a handed-out port reference stayed unchanged is always true. The other says the temporary VirtualTarget built only to watch its constructor throw is an unused object. Both are intended, and they should stop cluttering the static-analysis output without weakening either test.

In the parameterised replug test, first_port and first_port_then compare equal as far as cppcheck can see, so it reports knownConditionTrueFalse on the EXPECT_EQ. But first_port refers into the target, and the target has replaced its port since. The comparison is the whole point: it catches a reference given out that later changes. In AfterZeroBytesIsRefused, vt::VirtualTarget{options} is created inside EXPECT_THROW only so that its constructor can refuse replug_after = 0. cppcheck reads that as an unusedScopedObject.

I could rewrite the code to dodge the checker, for example by binding the temporary to a named variable or comparing addresses another way. That would blur what the tests mean, or change what they assert. Inline cppcheck-suppress comments keep each exemption on the exact line it applies to. I'll add a short comment beside each one saying why the warning is wrong there. The assertions and their messages stay as they are, so the tests check the same behaviour as before.